The reports check currently rejects a material data file that has only accessory lines and sizes of 0, treating it as bad values. A save can write such a design, so these files should count as usable. Designs with profiles or glass still need both sizes above 0.

Right now hasSavedDesignValues rejects non-finite or negative sizes. It then treats any profile, glass or accessory line as material and requires width and height above 0 whenever material exists. The problem is accessories. They don't come from a drawn frame, so a design made of accessories alone is probably saved with sizes of 0. The check then calls that file BadValues even though a save wrote it. Profiles and glass come only from a drawn frame, which has a size, so they are the right trigger. I'll narrow the condition to profileLines or glassLines being non-empty and drop accessoryLines from it. The alternative of dropping the size rule altogether would let through profile files with sizes of 0, which a save never writes.

The header comment on hasSavedDesignValues needs the same wording change. In the test I'll rename the existing "width 0" case so it makes clear that profiles and glass are present, and it stays BadValues. I'll add a case that clears profileLines and glassLines and sets both sizes to 0, expecting Usable. That case relies on the base design having accessory lines. I should confirm that, because otherwise the case only tests an empty drawing.